Confirmation questions don't say which card they act on. "Confirm Delete of 'Pong'" and the reformat question give no volume, category or image file, so with several cards mounted a person can't tell what will be lost. Each confirmation should name the target volume and its image, and say what it holds. Diagnostics should also show the card as it is now, not a directory the window read earlier and kept.

Today Dumpit1Click fills form5 straight from the in-memory `dir`. That is why the diagnostics test corrupts slot 3 by calling `window->dir.header(3).setNext(9)` and still expects "1 Errors". The window side is moving. Dumpit1Click will take the drive from the current tree node and reload it with `dir.LoadDirectory(disk, drive, true)`. Non-Vexo nodes get "does not contain a Vexo File system". Commands also run inside a `WindowPrompter::Job`, which probably adds the target's context to every question. With the reload, a mutation that lives only in memory is replaced by the card's real contents. So the test has to break the card itself: read slot 3's header with `testing::ReadHeader`, set its next pointer to 9, and write it back with `testing::WriteHeader` to the image. That matches what the feature promises. It still expects the black label before the corruption, then "1 Errors" in red after it.

For the prompts I pin the exact text, since the wording is what the person reads. The reformat question keeps its old first line. It then adds the volume and image joined by an em dash ("Vexo 2 (F:) — blank.img") and an "It holds no entries." line, because that card is blank. The delete question adds "from Games on Vexo 1 (E:) — a.img". I write the dash as \u2014 so the literal is unambiguous. The rest stays as is: Cancel still stops the reformat with no messages, and a confirmed delete still refills the list to "Alpha" and frees slot 1 on the card.